When a different module is selected in the diagnostic dialog, its frame can briefly show another module's input/output states. This happens when a refresh is still in flight, or when pages were read before the network view. The frame should show only states actually read from its own module. Until then it should keep a blank display, so users are not misled.

Today MajAffichage hides the network frame and then, under Etat.Verrou, always calls frame->MajAffichageEtat(Etat). The shared state arrays have no record of which module they came from. After the user picks a new module, the arrays can still hold the previous module's outputs, faults, analog values, keys and LEDs. A reply may also arrive late and be decoded after the selection changed. So the frame draws foreign data. The thread side now records the origin: TraiteReponses parses the page from the analyser's text and calls NotePage(id, page, decode && pageLue). Here I ask Etat.EtatsDuModule(id) whether the arrays belong to this module. If they do not, I call frame->InitAffichage() so the reset display stays.

There is one exception. If LiaisonOk is 0 or PresenceModules[id] is 0, the frame shows its no-diagnostic display, which reads no states, so MajAffichageEtat still runs. Gating that case would hide the "no link / absent" indication. A test should select module B while A's states are stored and expect a reset frame. Once B's page arrives, it should expect the real states. The test should also check that the link-down case still renders.